Batch runs that change many files, such as setting Date Modified or updating counts, lose track of any item that fails. A file that vanished after it was listed, or that the system refuses to change, is skipped without a word. The run ends as if everything worked. The user cannot tell which rows kept their old value or why.

Each item's work should be able to report a reason for failing. The end of the run should learn which items failed and why, so the tool can show it in those rows. A failed item should also not be refreshed in the library as though it had changed.

Today a BatchRun step's work callback returns nothing, and the end step takes no arguments. In the BatchRun test, the Date Modified scenario throws from work when FileDates::setModificationDate fails, and relies on the run skipping that item. afterProgress still runs a library refresh for each item, and the things checked afterwards are the time taken, the bar values, the dates on the files that survived, that the vanished file is gone, and that the library is not started again. Nothing carries a per-item outcome out of the run, so ModificationViewController's end step can only reload the view and emit runFinished. The missing file's row looks the same as the others.

My plan is for work to return a QString, empty on success and a reason otherwise, and for end to receive a BatchRun::Failures that maps item index to reason. A thrown exception stays a failure too, but its reason is whatever the run derives from it. The test only checks that this reason is non-empty, so I won't pin the wording. I chose return values over extra signals or a shared side list because every caller already writes a work lambda, and returning the reason keeps the data per item with no locking across the worker thread. The end step is where the controllers already update their views, so that is where the map belongs. In the controllers, I'll map indices back to URLs through the file list, which is why launchRun now also takes the list. Then TrackListModel::setOutcome can mark the rows.

There are some edge cases. A failed item should not get afterProgress, since the library has nothing new to read for it. For the count tool, work returns empty at once because the library's answer arrives later, so its end step builds its own failures from the stored results and ignores the map it is given. For CCD, a file with no creation date is reported with a reason distinguishing "no creation date kept" from "file gone". Every existing work lambda in the tests, and elsewhere, now has to return a QString, and every end lambda has to take the Failures parameter. RunRecord in the test wraps end, so it must forward the reported failures and store them in a new failed field for assertions.

I'll rework the test so item 1 is the vanished file, failing by return value with "gone", and item 2 throws. It should pin these points: the bar still goes 0, 1, 2; only item 0 reaches afterProgress; the failure map has exactly the keys 1 and 2, with "gone" for 1 and a non-empty reason for 2; item 0 got the chosen date; and the library is not started again.

Item 2 now throws instead of being changed, so the old loop that checked the dates on items 0 and 2 narrows to item 0. I'll also drop the elapsed-time check under 3000 ms, since this test is now about reporting rather than speed. The hung-library timeout is covered by its own test elsewhere. The updated comment should say that the vanished file is reported with its reason and not refreshed.